The panel grid's event callbacks (OnClick and the other entries in `events`) now hand the sender to handlers as a plain QObject rather than a QWidget. The band is taking over hovering and drawing of its labels, so a label need not be a widget. The accessories-enquiry form still declares its status-label and image click handlers with a QWidget parameter, so it no longer fits the callback type. The form must keep working exactly as now: clicking a status opens the status diagram, and clicking an invoice, quality or price icon shows its message.

In `setUpTemplates`, this form sets click handlers on two labels. The enquiry status label shows the "询价单状态" diagram only for the own-list kind, and only when the label has a band. The part-status label shows "询价配件状态" whenever it has a band. Both lambdas take a `QWidget*` and `static_cast` it to `TkqDBLable*`, then read `band()->UserData5`. In `onEnquiryImage` and `onPriceImage`, the invoice, quality and hint images get click handlers that ignore their argument and call `services().messageDlg` with text built from values captured when the handler is bound. All five are declared against the old callback signature.

The grid now passes `QObject*` to these callbacks. The band tests drive hover through the band itself, with mouse moves on the band and `hoveredLabel()`, instead of sending enter and leave events to the label. So a label is probably no longer guaranteed to be a widget. A lambda that takes `QWidget*` cannot be stored in a callback that supplies a `QObject*`, so every handler here has to change its parameter type.

The smallest fix is to change the parameter to `QObject*` and keep each body as it is. The `static_cast<TkqDBLable*>` still works as a downcast from `QObject`, because the grid only calls a label's handler with that label. I could switch to `qobject_cast`, as the members page does for bands. But the sender's type is fixed by the spec the handler is attached to, so a checked cast adds nothing here. I am not taking the route the shared-files page used to take, which was to find the band through `parentWidget()`. That only worked while labels were children of the band. This form already goes through `l->band()`, which needs no change. The image handlers ignore the sender, so for them only the type changes.

The null-band checks stay as they are. Other forms and tests that bind these callbacks have to be moved over in the same way. A test should click the status label and check that the diagram opens for the right `UserData5`. It should also check that clicking an image still raises its message.